Comparing or verifying the radio against the open data file leaves no record of what happened. A user who wants to know later whether a radio was checked, which file it was checked against and whether the two matched has nothing to go on. Each compare or verify should be recorded in the programming log, including attempts where the read fails partway. That way the history of every exchange with a radio is complete.

CompareWithRadio copies the database into a scratch copy and runs TfReadRadio. If the read did not complete, it returns silently. Otherwise it transfers the channels, builds the differences list and shows TfCompare. None of this reaches the programming log that other exchanges probably write to. I'll get the record from the ExchangeRecord helper I'm declaring on the main frame. It returns nothing when OK was never pressed, so a cancelled dialog leaves no entry. The operation is "verify" when startAtOnce is set and "compare" otherwise, and I fill in the data file name at once. Then there are two places to write. On a failed or aborted read I append the record right away, before the early return, because the dialog has already reported the failure. On success I wait until the differences are known. Then I set the model code, the data hash and a "same" or "different" result, plus a count of differences when there are any, and append before showing the compare dialog. That way the log holds the entry even if the user leaves the dialog open.

The record has to be declared outside the dialog's scope so it is still there after the comparison. The header needs the ProgrammingLog include, std::optional and a forward declaration of TExchangeDialog. The log-viewing command gets its own id. Tests should check that a cancel writes nothing and an incomplete read writes one entry. A match should log "same" with no detail, and a mismatch should log "N differences".